Every item kind builds its own byte buffer in toByteArray. That makes it hard to emit several records into one stream and leaves record type numbers scattered as bare literals. All items should write their records through a shared writer, with the same bytes as now, so whole files can be assembled in one pass.

Right now each subclass's toByteArray creates its own LeWriter, calls beginRecord with a literal type (7, 4, 3, 2) unless it is the text record, writes its fields, and returns w.data(). The base WdlToken returns six 0xFF bytes directly. I want one entry point instead: a writeRecord(LeWriter &) on every item, with the base toByteArray creating the writer, calling writeRecord, and returning the data. Subclasses then only append to a writer they are given, so a caller can pass one writer across many items. The type literals move to named SasLayout constants. The include path moves from core to base.

The base placeholder still has to produce the same six 0xFF bytes, now through w.bytes with a label. writeRecord must be virtual in the header, and the subclasses' toByteArray overrides go away. Tests should check that each kind's toByteArray output stays byte-identical, including the text record, which has no header.